Starting the GPU renderer is slow because it compiles and links a shader program for every effect pass before it can draw anything, even though most passes are never used. Startup should only build what the first frame needs, and build the others when they are first drawn.

Today Init loops over all kEffectPassCount passes and builds a program for each with the same vertex source. If any one fails to link, the renderer releases itself. The device also compiles that shared vertex shader again for every program. GetProgramCount just returns the vector size. DrawLayer only checks that the pass index is in range before it uses m_programs.

I plan to keep m_programs sized to the pass count, with 0 meaning "not built yet". A parallel m_programFailed will mark passes that failed, so a broken pass is not recompiled on every frame. Init will build only the normal-mode screen pass up front. DrawLayer will build its pass on demand and skip the draw if that fails. GetProgramCount will count the programs that are actually built. Release must clear the new vector too.

On the device side, I will cache the compiled vertex shader and its source. Programs will detach their shaders after linking, so the cached shader can be reused. The destructor must delete it as well.

The test should pin two things: exactly one program exists after Init, and preparing every pass succeeds and brings the count up to kEffectPassCount.